Some names in the server and the audio renderer say less than they should. The rate limiter's clock alias does not say the clock is monotonic. The renderer's "alive" mark really records reachability from the roots in the current generation. Rename them so readers don't misuse them.

Freio aliases std::chrono::steady_clock as Relogio. It uses that alias for the default `agora` in bloqueado and falhou, in limpar, and in the deque stored in falhas_. The sliding window relies on `agora - d.front() > janela_`, which only holds if time never jumps backwards. "Relogio" hides that, so someone could swap in system_clock without noticing. I'm renaming the alias to Monotono and keeping one alias rather than spelling steady_clock everywhere. The definitions in the source file have to follow. Any caller or test that builds time points through the old alias still needs a look.

In the renderer, marcaViva, gViva and vivo() mark nodes reached from the roots in this generation of recalcularOrdem. So I'm renaming them to marcaAlcance, gAlcance and alcancado(), and updating alcanca, recalcularOrdem and quantum to match. The vivos vector keeps its name. Behaviour doesn't change, so the existing Freio window tests and render-order tests should pass untouched.